A register program that is waiting in the lock box is not protected against a close that comes from outside the program. The window manager's close button can arrive while another program holds the record and the "locked" box is open with its retry. That close should be refused with no effect. No close question should appear over the lock box, and the event suppression should be left as it was. After the other program releases the record, the retry should open and lock the record as usual, and the window should stay visible. A second program must not end up half-closed or hold a stale lock.

The lock tests already cover the case where a second program waits on a record held by the first and gets in once the first presses Avbryt. They do not cover a close request arriving while that lock box is up. The master window tests now check that a close from outside is refused while any box is open. They cover the lock box shown directly with KindLocked, with the suppression already held by a routine. What is still missing is the real path: two separate register programs, a real record lock, and the lock box reached through the retry loop.

The new test starts a LockHolder on BRQV0300 and has it open record 2. It then starts this program and types "0" and then "2", which brings up the lock box. Inside the CmdExit handler of that box it records SuppressEvents, sends a QCloseEvent to the window, notes whether the event was accepted, and records SuppressEvents again. It then tells the holder to "abort" so that the retry can succeed. The close has to be refused. Exactly one box may have been seen, so no "Avslutas" question appears over the lock box. The suppression must be unchanged across the close, and the holder must reply "aborted 2".

After that the retry has to go on as if the close never happened. RecordMode should be 2, CboData should show the record, and LockStatusFromOtherHandle on RK02 should report 84, meaning the record is locked by us. The window should stay visible, nothing should have been launched, and there should be no unexpected boxes. I send the close from inside the box handler, not with a timer, so that it lands while the box is certainly modal and the lock loop is certainly waiting. The test also needs QApplication and QCloseEvent to be included. The refusal itself probably sits in the master window's close handling, next to the box-wait code.